Two alarm window tests check the window straight after raising several alarms: the title with the open-alarm count, and the filter's row counts. Alarms raised in quick succession reach the window only a few times a second, so these checks can run before the window has caught up and fail at random. The tests should wait for the window first.

Today the test that acknowledges by Enter raises three alarms, with a clock advance between them, and then compares the window title with the "открытых тревог: 3" text at once. The filter test raises three alarms and starts typing into the filter at once. The window probably gathers alarms behind a timer, so a bare processEvents is not enough. Advancing the test clock likely does not drive that timer either, though I still need to check that. So I wait with QTest::qWaitFor, up to 5000 ms, until the window lists three alarms.

In the first test the title may be refreshed on a different path from the list. So the wait also requires the title to end in '3'. The exact title comparison stays as it is and now runs on a settled window. I use ASSERT_TRUE on the wait so that a timeout stops the test with a clear failure, instead of producing a string of misleading mismatches later. In the filter test the list count alone is what matters, because the cases count rows, and the case with empty text expects all 3 rows back. No change to the window itself is needed for this.